A screen reader user types an expression in the calculator's input line and hears nothing when the result appears, unless focus is on the result field. The result, with its units spoken as words, should be announced wherever focus is. Blind users should not have to leave the input line to learn the answer.

Today Show sets Edit2's accessible description to the spoken result whenever display.announceResult is set, and relies on that change to produce the announcement. A description change is probably only voiced for the focused object, but focus stays in Edit1 while the user types. Moving focus to Edit2 would interrupt typing, so I want a separate announcer that each calculator window owns as a child object named "ResultAnnouncement". TForm2 hands it the same spoken text it puts in the description.

That announcer probably needs its accessibility support registered once for the whole program. The natural place is the TarvikApplication constructor, next to the window icon and before any window is built. The offscreen test platform has no accessibility bus, so a test can only pin down the words. It should check the announcer's text against the description, that units come out as "M per SEC", that an older result from the history is announced, and that clearing announces "no result".